Three problems show up in the conversion run. First, a word wider than the page is printed character by character, and nothing checks whether the page is full between its rows. A long unbroken run of characters near the bottom therefore keeps printing below the page edge, and that text is never seen.

Second, an interrupt such as Ctrl-C or SIGTERM is not noticed during the run. The run should stop promptly and report that it was interrupted.

Third, if the book file grows or shrinks while it is being converted, the run reports success even though the output mixes two versions of the file. That case should be reported as a failure with a clear message telling the user to convert again.

In WordLoop, the only page-full test today is the inline comparison before a word: canvas.CurrentY() plus LineHeight against canvas.Height(). When a word is wider than canvasWidth, the inner loop calls NewLine() each time a character would pass the right edge. The comment there openly says no page-full test runs between those characters. So a long unbroken token keeps adding rows below the bottom. I will lift the comparison into a small const helper, PageIsFull(), that reads the canvas from mSettings and the line height from mState. The word loop then uses the helper, and so does the character loop right after its NewLine(). Where it reports full, I call NewPage with the same arguments the word path uses: PendingTitle, ChapterTitle, ChapterLabel, BlankCount and TopY. That way the rows of the oversized word flow onto the next page like ordinary lines. I considered testing only once before the word, but that can't work, because one word may span more rows than a whole page holds.

For interrupts, the console side already has a notion of the signal that ended things, so the run only needs to poll mHost.Interrupted(). I check it once per line read in Run(), and also in SavePage() after the existing stop handling but before FileNumber is bumped and the canvas cleared. An interrupt then lands between pages and does not advance the numbering for a page that was not finished. Both checks throw Stop with Outcome::Interrupted, which the existing catch turns into the result. Polling per line is cheap, and it leaves a partly filled page unsaved, which I think is the right choice when the user asked to stop.

For the changed book, the input already tracks Size() and BytesConsumed(). After the final SavePage(), I compare the two. If they differ, the result becomes Failed, with a message naming the path and giving both numbers and a hint to convert again. The check goes after the read-error return, so an actual read error still reports as before. It also goes after SavePage(), because the pages written so far are real output, and the user is told they are not trustworthy.

Edge cases. A tall line height on a short page: PageIsFull may be true right after NewPage. That is the same risk ordinary words already have, so nothing new is added. The check also runs only when a wrap happens, so the first character of an oversized word still relies on the outer word-level test.

Tests should pin down that no text is printed while CurrentY plus LineHeight exceeds Height, using a very long word on a small page. A host hook on PreviewPrint can watch for that, as the fuzz target does. I also want to check that an interrupt returns Interrupted and does not bump the page count. The size-mismatch message needs a look once I can simulate a file changing underneath the reader.